panel_host can only drive routers simulated from the installation's files. Users want to point a device at a real Videohub router on the network with `--router DEVICE=videohub://HOST[:PORT]`, so a panel can be tried against live hardware without changing the host.

Today `SimulatedRouter` keeps its own registration bookkeeping. `registerRange` clears `ranges_` unless adding, clamps `first` up to 1 and `last` down to `destinations_`, and stores the range only when `first <= last`. `registered` scans those ranges, and `registrations` prints "none" or "a..b, c..d". None of this depends on where crosspoints come from. A router on the network needs exactly the same answers for the component's registrations, for revertive delivery and for the "registered:" part of `Router::header`. Copying these three functions into the new router would let the two kinds drift apart. So I take them out of the simulated router and put them in one place both kinds use, probably next to the `Router` interface. Exactly where they land, and how `ranges_` and `destinations_` are reached from there, still needs a look.

The behaviour has to stay identical. Replacing versus adding, clamping at both ends, an empty range being dropped, and the "none" text must all hold, so "show" output for simulated installations doesn't change. A test should pin these cases down on a simulated router, and the same cases on the real-router kind with a stub connection. The matching declarations in the simulated router's header and the build files also need updating.